When an exercise window is dragged to a screen with a different pixel ratio, its pictures stay decoded for the old screen and look blurry or wrongly sized until the window is shown again. They should follow the screen the window is on. Also, the method that builds candidate boxes hands back every candidate the window ever made, not just the new ones.

Today adattaAllaScala runs only from showEvent. That covers the first show, but a visible window that moves to a monitor with another device pixel ratio gets no refit, so its pictures keep the old ratio. I plan to override event(), let QMainWindow handle the event first, and then call adattaAllaScala when the type is QEvent::ScreenChangeInternal and the window is visible. The isVisible check leaves hidden windows alone, since showEvent refits them anyway. I choose a screen-change hook over reacting in resizeEvent because a screen change need not resize anything.

Separately, candidati adds each new box to candidati_ and returns the whole member list. A second call then hands earlier boxes back to callers that expect only the new row. I will gather the new boxes in a local list, append that list to candidati_, and return only the local list. The header comment should say this. Tests should check that a second call returns only its own boxes while candidati_ holds all of them, and that moving a window across pixel ratios refreshes its pictures.